The timeline picture cuts event labels short and leaves no way to read the full text of a mark or an interval. Someone looking at a recorded run cannot tell exactly what a search covered, which events a merged mark stands for, or when they happened. When the timeline is written as SVG, every mark and interval should carry its full description with its times, so that pointing at it in a browser shows the text. The picture test should check this on the recorded run, as it already checks the PNG.

Today the renderer truncates labels to fit a lane. A mark made of several close events shows one clipped label, and a search interval shows whatever fits inside its fill. Cairo's output goes straight into the opened file through a sink that keeps errno. That leaves nothing to add afterwards: SVG text is written as glyph shapes, so the words never appear as words. For SVG I plan to buffer Cairo's output in a string, escape the text for XML, and insert invisible regions with title elements just before the closing svg tag. They go last so they lie on top. Doing it after rendering keeps the drawing code the same for PNG and SVG, and errors while writing the file can still be reported with the file and the reason.

The text has to escape &, <, > and " because event names come from the game and from plugins. If Cairo's output has no closing svg tag, the tooltips should be skipped, not the output corrupted. The label constants move into the header because the layout now decides label rows and tooltips, and the renderer's local font sizes collapse into one label size.

The existing picture test deletes its temporary folder right after reading the PNG. I need the folder to stay until an SVG of the same run has also been written and read back, so the cleanup moves to after that. The test should pin the exact title for the recorded search: "search: playlist 5, category 1, 25.000 s to 40.000 s". That checks the kind, the full details and the three-decimal times all at once. The failed-write check into the missing "gone" folder stays where it is.